The query helpers that many table classes rely on are scattered. There is a catalog-level set, a records-level set with slightly different names and signatures, and classes such as Monedas carry their own private copies for running a statement or filling a row grid from a query. Each copy closes, clears and reopens the query its own way, so a fix made in one does not reach the others. I want Monedas to use the single shared set of query helpers in the data layer, with no behaviour change in what it creates, inserts, updates or lists.

Right now Monedas includes catalog/sentencias.h and wraps catalog::ejecuto in a private member, Monedas::ejecuto(const QStringList&), which always passes *cons. Every DDL and DML call goes through that wrapper: creo_tabla, creo_indice, cargo_monedas_iniciales, setFacturacion and set_codigo_externo. It also has a private lleno_filas(Filas&, const QStringList&). That function closes cons, clears the SQL, appends the lines, opens, clears the list, runs BeginUpdate, adds one QStringList per row with every field read as a string, runs EndUpdate and closes. lleno_arbitrajes and listoCodigoDescripcion are its only callers. existe_tabla already calls pruebo(*cons, ...), which today resolves to the catalog version.

The shared helpers now live in the data namespace under data/sentencias.h: preparo, abro, pruebo, ejecuto, lleno_filas and others. data::ejecuto prepares the query and calls ExecSQL, which is what the catalog version and the wrapper did. data::lleno_filas runs abro, clears the Filas, holds a PausaFilas across the loop where the old code called BeginUpdate and EndUpdate by hand, builds the same per-column string list and closes the query. For Monedas, the only difference I can see is that the Eof check from abro runs before the clear. That does not change the result. I still need to check that PausaFilas really maps to BeginUpdate/EndUpdate, although from its name and use it probably does.

I could keep the member wrappers and just point them at data::. But then Monedas keeps its own copies of code that now exists in one place, which is what I'm trying to get rid of. Paises is moving the same way: it drops its private primer_valor and calls data:: directly. So I will remove Monedas::ejecuto and Monedas::lleno_filas. I'll bring in data::ejecuto and data::pruebo with using-declarations in namespace catalog, and write data::lleno_filas fully qualified at its two call sites, so it is clear it is a free function and not a member. Because the member ejecuto is going away, every call has to pass *cons explicitly. I also have to check whether the header declares those two private members. If it does, the declarations need to be removed, otherwise the unqualified ejecuto inside member functions could still resolve to a member that no longer has a definition.

Argument order changes for lleno_filas: the old member took the list first and the lines second, while the data version takes the query, then the lines, then the Filas. I'll rewrite both call sites in that order. The SQL text stays exactly the same: the CREATE TABLE D0000010 column list, the unique index D0000010PX, the loop over monedas_iniciales, the mone_fact update and the CodExterno update that uses cons->StrQuoted.

For edge cases, lleno_filas on an empty result has to leave the Filas cleared and the query closed. The old code and data::lleno_filas both do that, because abro returns false but the loop still runs zero times, the list is cleared and the query is closed. If a statement fails, ejecuto throws just as before, since nothing catches the error in either version. Once no file includes catalog/sentencias.h any more, it can probably go, but that needs a project-wide search first.

For tests, against a scratch database I would check three things. First, creo_tabla creates D0000010 with the unique index and loads every row from monedas_iniciales. Second, lleno_arbitrajes returns currency names ordered by moneda, without codigo 840, one column per row. Third, listoCodigoDescripcion returns two columns per row, and the Filas is emptied even when the table has no rows. I would also check that setFacturacion sets mone_fact to 1 only for the given codigo.